When a recorded game is replayed with no window, for example to continue a game from the title, the Qt host has nothing to show afterwards. Screens opened during the replay get no windows. The window's clock also starts from zero while the game's clock has moved on, so timers and views run at the wrong time. The host needs a way to take over after such a replay: show every open screen and carry on the game's time without a jump.

Right now QtHost reads time straight from clock_.elapsed() in three places. The view clock uses it, BringClockUpToDate passes it to Ui::Get().AdvanceTo, and TimersChanged uses it to work out the wait before the next due timer. That clock starts when the host is built. A replay run with no window moves Ui's notion of now forward on its own, so afterwards the host's elapsed time lags behind. AdvanceTo would then hand Ui an earlier time than it already has, and timer waits would come out far too long. I don't want to reset Ui's clock back, because the replay's timings belong to the game. So I keep an offset, clockShift_, and a private Elapsed() that adds it to clock_.elapsed(). All three readers go through Elapsed().

TakeOver sets the shift to Ui::Get().Now() minus clock_.elapsed(), so Elapsed() equals the game's now at that moment. It then calls ScreenOpened for each screen in OpenScreens that is not closed and has no window from WindowOf, which skips any screen that already has a window. It finishes with Changed() and TimersChanged() so the views sync and the timer gets armed. Main wires this in as the core engine's take-over hook. A test should check that Elapsed() matches Ui's now right after TakeOver, that screens already shown are not opened twice, and that a pending timer is armed with a wait that is not negative.